When this copy of the securities card follows a deletion and its security is gone, the card jumps to whatever row followed and shows its own error box. That differs from other windows, which move to the security now in its place and report inside the deletion's one message. The card should do the same, keep saying where it now is even when typed changes were lost, and report only the loss when a plain store is refused.

Today dropGoneSecurity removes the record from records_ and calls cursor_.dropGone, which reads the keys again and shows the record at the same row, or the last one. When a store is refused, the text only says the changes were lost, and store() shows it with ShowDataError. During followDeletion this means the user gets a separate error box and is not told where the card went. The row it lands on can also differ from where f_grafse goes. I'll look up the security in place with ArchiveSecurityInPlace, using the listed card's fields before removing it. I'll pass that rn to dropGone as an optional target and fall back to the row when it isn't among the keys.

SecurityGoneText gains a notStored part so one sentence carries both the loss and the new position. A member flag, set only inside followDeletion with QScopedValueRollback, picks that combined wording. I'll also add a tellGone helper that routes the text through TellInDeletionAccount and falls back to ShowDataError. f_grafse should route its text the same way. Outside a deletion, a refused store on move or close still says only what was lost.

Tests should check three things. The card lands on the in-place security. With nothing listed or nothing in place, it keeps the row fallback. The combined text reads "...: notStored; la finestra mostra ora X."